A dataset's field values come out according to whatever regional settings the process has installed globally, not according to settings chosen for that dataset. The field tests show the problem: they can only get a comma decimal separator and dd.MM.yyyy dates by installing those settings for the whole process. So two datasets with different conventions cannot live side by side, and a test cannot tell a dataset that honours its own settings from one that quietly reads the global ones. Field reading, conversion and assignment should follow the settings the dataset was built with, whatever the process has installed.

Today the FieldTest fixture installs a comma-separated RegionalSettings as the process-wide service and then builds a default TDbfDataSet. Every read or stored conversion picks up that global service, so the cases pass whether or not the dataset has settings of its own. Other test files work the same way. The dataset fixture installs a scoped FixedClock service rather than handing the clock to the dataset, and file systems are passed in one at a time. Configuration reaches the engine through ambient services rather than through the object doing the work.

I want a dataset to carry its own configuration: file system, clock and regional settings, taken together as one options value at construction and exposed through Settings() and Options(). In the field fixture I build that options value from the process defaults with the settings overridden to comma, "dd.MM.yyyy" and "H:mm:ss". I also install deliberately different process settings: a '.' separator, "M/d/yyyy" and "h:mm:ss". Leaving the global service unset would not tell me much, because I don't want to assume what an empty service does. Installing the American settings makes any leak from the global service show up as a wrong decimal separator or wrong date order in the existing read and assign cases, so those cases become the regression test without new expectations.

Variant's equality operators probably convert through the global settings, since the test of those operators that is going away installs kComma before it compares. So a plain == in these assertions would now compare under the American settings and quietly depend on them. I switch those comparisons to a settings-free same_value helper from the test utilities, including the binary-field and translation cases. Where a conversion really needs settings, such as to_int64 in the dataset tests, the dataset's own Settings() should be passed in. The operator test itself goes; if the operators stay, their behaviour with null still needs coverage somewhere.

Other things change with this. The dataset, creator and table constructors need to take the options or an explicit file system and clock. The memo fixture needs to take options instead of a bare FileSystem. The call to platform::file_system() in the dataset tests becomes posix_file_system(). The waybill test should install American process settings too, so that its output is shown to come from the context's Russian defaults. The kind check in ReadTest stays as it is. Only the value comparison moves to same_value.